The SystemOptions test table carries section-divider comments ("Menu position.", "Numbers and their ranges.") between its rows. Each row already says what it checks in its own description string, so the dividers only repeat that. Remove them so the table reads as one flat run of self-describing cases. The cases themselves, their inputs and their expected results should not change.

The EachLineSetsItsFields table in the SystemOptions test holds rows of description, input text, expected fields and, for some rows, an extra setup lambda. Two comment lines split it into groups: one before the @menu rows and one before the @item rows. Each row's description, such as "mouse, ignoring case" or "item length 9 is below the range", already names what it pins down. The input strings also show which option is under test, so the dividers add nothing. The fix is to delete those two comment lines and leave every row exactly as it is.

I considered splitting the table into separate tests per option, since the grouping comments suggest that shape. That would mean renaming tests and moving shared harness code just to replace two comments, so it is not worth it. The same tidy-up of redundant divider comments and unused includes probably applies in nearby test files, and those need a look one by one. No new test is needed. The existing cases must keep the same rows in the same order and still pass, which confirms nothing but comments changed.